The submit command has two gaps. If the results API answers with "101 Switching Protocols" and then streams bytes with no end, the command reads on until a time-out instead of failing at once with a clear error. If the API's error body holds bidi controls, invisible separators or line/paragraph separators, they reach the user's terminal as they are and can reorder or hide text in the error line. Both cases should end promptly with exit code one and a readable message.

The table in AFailedSubmissionEndsWithCodeOne maps fake-server answers to the exact message the submit command prints. Right now it covers C0/C1 controls and escape sequences in an error body, and those come out as U+FFFD. Two other kinds of input need entries. The first is the Unicode format and separator characters: U+202E, U+2066, U+200B, U+2029 and U+061C. Each should come out as the replacement mark, while the spaces and letters around it stay as they are. I plan to widen console_safe_text so these code points are replaced everywhere, not only in this message. The download notice and the safe-text unit tests will pin down the exact ranges and the neighbouring code points that must stay.

The second is a 101 answer with a 64 KiB body repeated 1LL << 30 times. libcurl on its own would treat those bytes as the body of the response and keep reading. The transport layer should reject any protocol switch, because no request the program makes asks for one. It should fail with the shared text "the server switched protocols unasked (101 Switching Protocols)" behind the usual "Failed to connect to API: error sending request for url ({URL}):" prefix, and the test checks exactly that line. The session and download tests add timing bounds, so a transfer that keeps reading shows up as a failure and not as a hang.